The test sources and several production files no longer match the project's formatting rules. The line width and argument wrapping in these files follow an older, narrower style, so running the formatter over the tree rewraps many of them. That mixes unrelated whitespace churn into any real edit of these files and makes reviews noisy. I want the affected files, including the QuickBooks posting test, brought into line with the current formatter output. Behaviour must not change at all: the same tests with the same data, expectations and golden-file comparison.

The QuickBooks posting test fixture wraps its calls for a narrower line width than the formatter now uses. Examples are the `input` helper that returns the posting accounts, two dates and the file, the long golden-file `EXPECT_EQ`, and the `for` loop over the bad paths (`/dev/full` and a missing directory). The first two of these now fit on fewer lines, and the `for` loop keeps two lines but breaks at a different point. Two fixture calls, `code({...})` for STOCK and NOCOGS, pack several key/value pairs onto shared lines. Once such a list has to wrap, the formatter puts one pair per line. Other files show the same drift: the IIF `JournalGroup` and `Memo` signatures, the progress dialog's label text, a message constant, and the finance-charge parameter table. A trailing comment in the reorder test is also no longer aligned with its neighbours. The cause is probably a changed formatter configuration, most likely a wider column limit and different rules for wrapping arguments, which these files were never reformatted against.

I could fix only the lines that look worst. But the point is that running the formatter leaves the tree unchanged afterwards. So I run the formatter over every affected file and accept its output as it is, rather than hand-tuning layout that the next run would undo. A single sweep across the test files and the production sources is easier to review than piecemeal edits inside later feature work.

The main risk is a change in meaning. Before accepting the output I check three things. The golden-file path still joins `TOLVENIX_SOURCE_DIR` and `"/tests/billing/export/posting_golden.iif"` through adjacent-literal concatenation, so the path string stays identical. The STOCK and NOCOGS field lists keep the same keys and values, including GL_COGS appearing only on STOCK. The `FinanceCase` entries keep their order and their expected line strings. Comments inside the finance-case table must stay beside the case they describe. Macros such as `INSTANTIATE_TEST_SUITE_P` are sometimes laid out oddly by formatters, so I read those closely.

No new tests are needed, because nothing observable changes. The existing suite should pass unchanged. That includes the posting test, which expects seven lines written, a byte-for-byte match with the golden IIF file and eight posted records, and the failed-write test, which expects nothing marked on either bad path. The real check is that a second formatter run over the tree produces no further edits.